When a plug-in or extension program is installed in a folder the user cannot write to, its parameter file "<program>.ini" cannot be written beside it. Launching it with parameters then fails. Parameters should still reach such programs, wherever the launcher and the program both expect to find them.

Today ParameterFileFor gives "<program>.ini" beside the program. The launcher writes the caller's parameters there and passes that file's name as the one argument. The launched program also reads its own parameter file. That works for a program in a private or development folder. An installed program usually lives in a folder the ordinary user cannot write to, so the write fails and the parameters are lost.

I keep ParameterFileFor as the single place both sides ask. When the program's folder is not writable, it returns "<runtime>/corvex-parameters/<program file name>.ini" in the user's runtime folder. Because both sides go through it, they agree without passing any extra information. The alternative is to always use the runtime folder. I avoid that so the existing side-by-side behaviour stays the same where it works. Some edge cases need care. The runtime folder or its subfolder may not exist yet, so it has to be created. The writability check must give the same answer for both processes. Two programs with the same file name in different folders would share one file in the runtime folder, which is probably acceptable, but I will note it. The header comments are updated to describe the new rule. A test should pin down both paths: a writable folder gives the file beside the program, and a read-only folder gives the runtime path.